The media detector's tests cannot yet check what happens when a video's only frame is a picture that claims to be huge. That could be a deep PNG inside MOV, Matroska or AVI, or a damaged Sorenson (Flash video) frame whose header claims 16000 × 16000. Probing such a file should report its streams and length without decoding the picture, and memory use should stay small whatever size the frame or stream header claims. To pin this down, the test helpers need a way to write such single-picture videos in several containers, including a Sorenson frame that declares a large size but is damaged.

Today the video-writing helper offers two entry points, writeTestVideo and writeTestMedia. Both go through writeStreams. That function allocates an output context from the path's extension, adds streams with addStream, and opens the file. It then writes the header, interleaves generated frames through writeFrame, and writes the trailer. writeFrame builds the packet's bytes itself (a pattern for video, zeros for sound) and then stamps pts, dts, duration, the key flag and the stream index in the same place. Nothing lets a caller supply its own frame bytes or choose a different codec for the video stream.

The new test needs one frame of caller-chosen bytes: a PNG file produced by encodeBlackDeepPng, or a hand-built Sorenson picture. The stream header must declare a width and height that may differ from the picture's own, so a header can claim the picture is small while the PNG is 8192 square. The codec id also has to be PNG or FLV1 rather than whatever addStream sets. I could copy writeStreams' open/header/trailer sequence into a second function, but the context ownership, avio_open and the error checks would then live twice. Instead I'll pull that skeleton into a template, mux. It takes one callable that adds streams to the context and another that writes frames through a packet it is handed. writeStreams becomes a thin caller whose lambdas capture the stream list and frame count. The timestamping half of writeFrame moves into sendFrame, so writeFrame and the new writer stamp packets the same way.

writePictureVideo calls addStream with the declared width and height at a fixed 25 fps. It then overrides codecpar->codec_id: PNG for PictureCodec::Png, FLV1 otherwise. It copies the given bytes into a fresh packet and sends it as frame 0. Whether each muxer accepts that codec in that container is up to the library. The header comment says a refusal surfaces as std::runtime_error, which check already throws.

damagedSorensonPicture packs an H.263-style Flash picture header bit by bit, most significant bit first, into bytes opened as the bit count crosses each byte boundary. The fields are: a 17-bit start code of 1, version 0, picture number 0, and a size code of 1 meaning 16-bit dimensions follow. Then come width and height, an intra picture type, no deblocking, quantiser 8, and no extra information. After that it appends 64 bytes of 0xFF, which should not parse as any macroblock, so a decoder that set aside room for the declared size fails right after. Width and height must fit in 16 bits. The declaration says each must be below 65536, and the packing keeps only the low 16 bits of each, silently dropping the rest of larger values, so that limit is the caller's to respect.

The other headers change with this. The helper header declares the PictureCodec enum and both functions. The PNG helpers gain a flat-picture description with a run-length option, so an 8192-square 16-bit RGB picture encodes quickly and small.

The test should fork a child for each case, probe the file with put_Filename and get_StreamLength, and report back through a pipe. It should assert that the rise in the child's peak resident memory stays far below the decoded picture's size, and it should also check what the probe answered. Covered cases should include PNG in MOV, Matroska and AVI, a MOV whose header claims the picture is small, and the damaged Sorenson frame, probably in FLV. The existing writeTestVideo and writeTestMedia tests should keep passing unchanged, since their frames and timestamps are produced as before.